The source group is tied to the encoder control: it holds a reference to it, and it needs a friend declaration to reach its private activation call. Because of this, a group cannot be built or tested without a whole encoder. The group should only know how to make itself active, and nothing else about the encoder.

Right now WmSourceGroup holds a WmEncoderControl& and calls m_owner.ActivateSourceGroup(this) in Activate(). That works only because WmEncoderControl names WmSourceGroup as a friend. So the header forward-declares the encoder, and the source file includes WmEncoderControl.h. I am also reworking the encoder so one Transcoder pointer covers both kinds of runs, and this coupling gets in the way. I'll change the constructor to take the name plus a std::function<void(WmSourceGroup*)>. The group stores that callable and calls it on Activate().

I could instead introduce an abstract interface for the owner. But the group needs exactly one operation, so a callable is smaller. AddSourceGroup will pass a lambda that captures this and calls ActivateSourceGroup, and then the friend declaration and the include can go. One edge case: a group built with an empty function. Activate() should then do nothing instead of throwing bad_function_call. A test should build a group with a recording lambda and check that Activate() passes the group's own pointer. It should also check that a default-constructed callable leaves Activate() harmless.